When an acquisition applies a calibration file before recording, the run's JSON metadata should record which file was applied: its path, its size in bytes and a CRC-32 checksum. That way a recording can later be traced to the exact calibration used, even if the file is edited or replaced.

The existing test, AcquireAppliesItsCalibrationFileBeforeRecording, already checks that the simulated tracker receives the calibration bytes through tobii_sim::calibration_data and that out.csv exists. Nothing checks that the metadata beside the samples says which calibration was used. A path alone is not enough, because a file at the same path can change. So I want a "calibration" object in out.json with "file", "bytes" and "crc32". The test reads it back with nlohmann::json and compares it against values computed independently from the test's own buffer.

For the checksum I use zlib's crc32 on the exact bytes, written as eight lowercase hex digits with snprintf, so the test fixes the exact text format. The acquire side probably needs to emit this block the same way, and it still needs a look there. The path should match (folder / "lab.cal").string() exactly as given, not a canonicalised form. The test also needs zlib and nlohmann_json linked in.